Several identifier handler sources do not follow the project's formatting style. Many lines run past the column limit. Some switch cases put the label and its return on one line. One ternary continuation in the URL handler is out of alignment by a column. This makes the files harder to read, and unrelated edits pick up formatting noise whenever someone runs the formatter over them. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

This file handles the window-related identifiers: rect_part, window_property, id_window, id_active, id_mouse, id_sline and id_url. The logic is fine. The layout is what drifted. rect_part returns from each case on the same line as its label. Several conditions and returns are long enough that they clearly break the column limit the rest of the code keeps to. These include the "type" property in window_property, the negative-index branch in id_window, the active/below choice in id_active, the swapped mouse button test in id_mouse and the selection count in id_sline. In id_url, the ": strlen(description)" continuation sits one column left of where the formatter aligns it under the "?" branch.

The neighbouring identifier files have the same drift: channel_status uses one-line case labels, file_time_value and id_isfile have over-long lines, and date_text has wrapped arguments that do not match the formatter. So I am treating this as one sweep across the identifier sources, not a one-off.

The simplest way to get there is to take the formatter's output as it is. One alternative is to loosen the style so short case labels may keep their statement on the same line. Another is to fence these blocks off from formatting. Both leave the files at odds with the rest of the project and with the next person who formats on save. So I will follow the style. Each case label gets its own line with the return indented under it. Each long if-statement breaks after the condition, with the body on the next line. The long rec initialiser in id_active breaks after the "=". In id_url, the ternary colon moves one column to line up properly.

The risk in a pure reformat is an accidental change of meaning, so I am watching the brace-less if-statements. Every wrapped body is a single statement, so moving the return or the "key |= 1" onto its own line keeps it bound to the same condition. rect_part still returns 2 for any letter other than x, y, w or h. The n < 0 and n == 0 branches in id_window and id_sline keep their order, so the early returns behave as before. Only whitespace and line breaks change in this file; no identifier, literal or operator changes.

In the other files some spots wrap badly enough that a small restructure reads better. Examples are pulling the channel and query property chains out into their own functions, and collapsing the three file-time branches in id_file into one selected FILETIME pointer. Those changes need their own care for equivalence. Here, nothing needs restructuring, because every long line wraps cleanly.

There is no new behaviour to test. What matters is that the build still compiles and the formatter reports nothing to change in these files. The existing identifier tests, if the project has them, should give identical results. Those would cover the window index and count paths, the x/y/w/h parts and the URL description length. It is also worth a quick read to confirm no line still breaks the column limit, so the next formatting pass is a no-op.